Saving over an existing file loses part of what guarded it. The access-control list and the user's extended attributes do not come along, so the owning group can end up with the list mask's wider rights. Also, while the new file is being prepared, it briefly carries the ordinary new-file permissions, and another process could open it then and keep reading. A save should carry the list and the user attributes over, and the new file should stay open to its owner alone until it holds everything the old one had. If any of that cannot be carried, the save should fail and leave the old file as it was.

Today `WriteFile` finds the target and opens a file beside it through `CreateBeside` with mode 0666, less the user's mask. When the target exists, `TakeOver` runs next: `fchown` first, falling back to the group alone when `MayNotGive` allows it, then `fchmod` to `target.mode`. Only after that come `WriteAll` and `fsync`. Nothing reads or writes extended attributes. A file with an access-control list therefore comes out as a plain file whose group bits are those from `stat`, and for such a file those bits are the list's mask. The owning group ends up with the mask's rights rather than its own entry's, and every `user.` attribute is gone.

The second problem is the gap between `open` and `fchmod`. During it the file has the wider new-file mode, and a process that opens it then keeps its descriptor after the mode narrows. I want `CreateBeside` to take the creation mode as a parameter. For a replacement the mode is 0600; a brand-new name keeps 0666 less the mask, as before. `O_EXCL` still means no existing name is ever opened.

For the attributes, I take a name only if it starts with `user.` or is exactly `system.posix_acl_access`. Security labels are the system's to assign, and capabilities and trusted attributes should not pass to a new file unasked, so a blanket copy is wrong. I could reach for an ACL library, but copying the raw `system.posix_acl_access` value with `fsetxattr` carries the list exactly and also sets the mode it implies. It probably spares a dependency too. Order matters. The owner goes first, because changing it clears the set-user and set-group bits. The attributes go next. `fchmod` comes last: with a list present, the group bits it sets are the mask the list already holds, so it changes nothing else.

Reading attributes has races. `listxattr` and `getxattr` are size-then-fetch calls, and the list or a value can grow in between. On `ERANGE`, or when the result is larger than the buffer, I ask again. An attribute removed between listing and reading reports `ENODATA`, which I skip rather than fail on. A file system that keeps no attributes answers `ENOTSUP` when listing, which counts as an empty list. Any other failure to read or set fails the whole save with errno intact. Dropping the list silently would widen the group's rights, and dropping a user attribute loses data. The strings can throw `std::bad_alloc`, so a wrapper turns that into `ENOMEM` and the existing cleanup still closes and removes the temporary file.

Tests need to change what the system answers and to look at the file mid-save. So I add a small struct of optional hooks for `fchown`, `fsetxattr` and a watch callback, and a `WriteFile` overload that takes it; the old signature forwards an empty one. The watch runs right after creation, after ownership, after the attributes, and once more just before the first byte. The header needs `sys/types.h` for `uid_t` and `gid_t`, and its comment on `WriteFile` should describe the new guarantees.

The tests should pin down the following. At every watch call the file's mode is no wider than 0600, until the attributes and permissions have been given. An ACL with a narrow group entry and a wide mask survives a save, and the group bits match the mask as before. `user.` attributes come across, while `trusted.` and `security.` ones do not. A failing `setAttribute` hook makes `WriteFile` return false with that errno, the old content unchanged and no dot-named temporary file left. A `changeOwner` hook that returns `EPERM` still saves, with the file as the saver's own.